The picture box's overlap scanning is declared const, but it isn't. Finding where other widgets cover the box also starts watching each widget it looks at: it installs the box as an event filter and connects to the widget's destruction. To make that compile, the code casts away const on both the widgets and the box, and marks the watched set and the "covers changed" flag mutable. I want these signatures to be honest about their side effects, with no const_casts. That way readers and the compiler can trust that const members of the box really leave it untouched. Behaviour should stay exactly as it is.

Today `covers()` walks the box's children, then the later siblings of the box and of each ancestor up to the window. It calls `watch()` on every widget it looks at, and on the box itself. `watch()` adds the widget to `watched_`, installs the box as an event filter on it, and, for widgets other than the box, connects to `destroyed`. All three, along with `scrollBand()` which calls `covers()`, are const members. So `watched_` and `coversChanged_` are mutable, the set holds `const QWidget*`, and the code needs `const_cast` three times: on the filter target, on `this` when installing, and on the widget passed to `siblings.indexOf`. The destructor also casts each watched pointer back to non-const to remove the filter.

The root issue is that these members change observable state. They register event filters and signal connections on other objects, so const is the wrong promise. I could keep const and hide the mutation behind more mutable members, but that keeps the casts and the lie. Instead I drop const from `covers()`, `watch()` and `scrollBand()`, store `QSet<QWidget*>`, and make both members plain fields. The lambda in `covers()` then takes `QObject*` and uses `qobject_cast<QWidget*>`. The loop up the ancestors can use a non-const `QWidget*`, so `indexOf(widget)` needs no cast, and `installEventFilter(this)` works directly. The destructor loop becomes a straight `removeEventFilter(this)` over the set.

What else has to follow: the declarations in the header change to match. Every caller of `scrollBand()` and `covers()` must itself be non-const. `scrollMovesWhole()` and `stalePixelsIfPaintedNow()` stay const, so I need to confirm neither reaches `scrollBand()` or `covers()`. Anything that writes `coversChanged_` also has to run in a non-const context. If some const path does write it, that path has to lose const too, rather than the flag getting mutable back.

Nothing should change at runtime. A test should pin that down. Placing a widget over the box, as a child or as a later sibling of an ancestor, should still be reported by the covering logic and still be watched, so moving or hiding it later is noticed. Destroying a watched widget should still remove it from the set, so the destructor never touches a dangling pointer. Destroying the box while watched widgets remain should cleanly remove its filters from them.